When a first pass's log is /dev/null and the pass runs through the add-on panel, the host summary says nothing of what the pass coded. The library path reports its figures even then. Both paths should report the coded frames the same way, and neither should name a log that kept nothing.

Today the first pass hands mode.log straight to the library. If that log is /dev/null, nothing can be read back afterward. On the add-on path the host sees only placeholders, so the summary has no figures, and the test skips those cases with an empty figures entry. I want a small RAII class next to HostLogFile. It opens a temporary file when the log discards its input, otherwise it keeps the given path, and it removes the copy in its destructor. When a copy is made, the host then applies that path to the panel as "log" so the library writes records there. The alternative of teaching the summary to guess from placeholders would still leave the B-VOPs unknown, so writing a real copy is better.

Other code has to follow. The summary must drop the "; log NAME of N records" part when a copy was used, because that name never held the pass. HostEncode_LogExists and SettleFirstPassLog should work from fLogName, the name the person gave, and not from a temporary path. Open can fail when no temporary file can be made, so it returns false with *error set. The test should check add-on figures for the /dev/null panel case and that no "; log " text appears.